Chinese text rendered in the popup shows Japanese glyph shapes for Han characters whenever the desktop runs in a non-Chinese locale. I want Han characters to use a Simplified Chinese face by default. Japanese kana and Korean Hangul must still get their own proper fonts.

Today the font setup leaves fallback entirely to Qt, and Qt asks fontconfig for a Han face in the desktop's language. Outside Chinese locales every installed CJK face matches equally well. The Japanese one sorts first, so Chinese shows up with Japanese glyph forms. Forcing a CJK family onto the font from font() would fix Han but would hurt kana and Hangul. Instead I load a small fontconfig rule from memory into the current config. It appends Noto Sans CJK SC, Source Han Sans SC and Noto Sans SC with weak binding. A weak family ranks below the request's language, so when Qt asks for ja or ko the matching face still wins. The rule only breaks the tie for Han.

The rule must be loaded before QApplication is built so that Qt sees it. So both the app's run() and the render-bench main call preferSimplifiedChineseHan() just before constructing QApplication, and it needs a declaration that both can include. The build must also link fontconfig, which probably needs checking on macOS. A --grab comparison in render-bench should confirm three things: Chinese picks an SC face under an English locale, Japanese text keeps its JP forms, and Hangul still renders.